The page's launch options only describe local games today: the played moves, where to pause, which sides the computer plays, its level and its seed. Nothing lets a player start or join a match against someone over the network. The page needs to accept options to host a match or join a named room. It also needs a trace switch and a way to simulate a bad link (delay, jitter, loss, with a seed) for testing. Mistakes and nonsensical combinations should be refused with a clear message, the way the existing options are.

ParsePageOptions walks the arguments in name/value pairs. It rejects any name outside the known five with "unknown option". It fills in play, pause-at, cpu, level and seed, checks cpu and level, and returns the options. Anything about an online match is treated as unknown, so the page cannot be told to host or join. I'll accept four more names: --online, --room, --trace and --test-link. The room goes straight into options.room. Trace is true only for the value "yes". The online mode and the test-link text are held as strings, like cpu and level, because they can only be judged once everything is read.

The checks come after the existing cpu/level validation. If no online mode was given, then room, trace or test-link is an error, and otherwise the options return as before. The mode must be exactly host or join. A room must be present exactly when joining, so I compare the join test against the room's presence as one condition with one message. An online match cannot also use play, pause-at or a computer side. I check computer.any() rather than the raw cpu string so that a computer side given in any form is caught. Test-link parsing belongs with the network code, so I pass the string to net::ReadLinkTrouble, which also fills trouble_seed and writes its own error. I need to check that PageOptions really has online, room, trace, trouble and trouble_seed with the types this assumes.

Tests should pin down a full joiner with room, trace and a link string like 30,30,10,7, where loss reads as 0.1 and the seed as 7. A plain host should have no trace or trouble. Each refusal message needs a case: a bad mode, a join with no room, a host with a room, orphan room or test-link, a host with cpu, and a short test-link string.